Language files can only set messages at indexes 0 through 596, and any STR line with a higher index is dropped as out of range. The program now has more built-in messages than that, so translators cannot localize the newer ones, which always show up in the default language. The accepted index range should grow to cover every message the program ships, currently 0 through 660. The parse tests should be updated to match the new range.

The LNG parser checks each STR index against the message count it is given, here Default_Message_Count. Any index outside 0..count-1 goes into the ignored list with a reason such as "index 597 is out of range 0..596". That means the count is currently 597, but the message table has grown to 661 entries. So I am raising the default message count to 661 wherever it is defined, and probably adding the new default texts alongside it. I am keeping the parser's range logic unchanged, because the bound comes from the count rather than being hard-coded. The tests, though, spell out the exact reason strings, so they need updating.

In the tests, the first out-of-range index becomes 661, and its message reads "0..660". The negative cases, STR-1 and STR$FFFFFFFF, still resolve to -1, so only the upper bound in their messages changes. The line-number test used STR600 as its far-out-of-range entry. Index 600 is now valid, so I am changing it to STR700. That keeps three ignored lines, on the same line numbers, with the third reporting "index 700 is out of range 0..660". Beyond that, the tests should confirm that index 660 is now accepted and 661 is rejected. Other places that size arrays from the message count probably need a look too.